The link check misses too much and says too little about what it finds. Today it reads only href, src and srcset. It never looks at inline style attributes, <style> blocks, @import "…", form actions, meta refresh, poster and similar attributes. It reports `#top` as a missing anchor. It treats any element's name attribute as a fragment target. A broken link comes with only a line number, and without the link text. A style sheet published twice with the same text in one folder has every fault reported twice. I want broader coverage, an exact line and column, a readable label for each link, and each fault reported once.

Right now `extractPageLinks` looks at five attribute names. For href and src it records the value. For srcset it records every URL. For id and name on any element it records an anchor. Each link carries only `name_start.line`. `extractStyleSheetLinks` takes a QString and scans for "url(" with indexOf, counting newlines between hits. It stops at the first unclosed quote or paren. It does not know comments, so a commented-out url still gets checked. It never sees `@import "x.css"`. Because style attributes are passed over, and <style> elements have no hook at all, CSS written inside pages goes unchecked. The fragment test in the resolver reports a missing `#top` even though browsers scroll to the top for it.

For the richer reports, `Link` gains a column and a text. The column counts UTF-16 units, as editors do. Gumbo gives byte offsets, so I'll write a forward-walking cursor over the UTF-8 bytes. Links come in document order, so each page is walked about once, not once per link. The cursor counts a line break at CR, LF or CRLF, the way the parser does, so its lines agree with gumbo's. A lead byte of 0xF0 or above adds two units and continuation bytes add none. If I'm asked for an offset behind the cursor, I take the parser's line as a hint and count the column from the start of that line. For srcset and style values I'll search the raw original value for the URL so the column points at the address itself. If the URL isn't written there as it reads, for instance because of a character reference, the position falls back to the attribute name.

I'd rather have one CSS scanner, shared by stylesheet files, style attributes and <style> text, than three copies of the old indexOf loop. It skips comments and quoted strings, except the string right after @import. It accepts "url(" only when no identifier character comes before it, so "myurl(" isn't a match. It keeps going past unclosed constructs instead of stopping. Feeding it bytes means the stylesheet path needs no fromUtf8, and offsets go straight into the cursor. The signature change to QByteArray has to reach the header and every caller.

Attribute selection becomes a small table keyed by tag and name. A form's action and formaction are checked only when local. `<link rel=preconnect|dns-prefetch>` names a host, not a resource, so it is skipped. A meta refresh is checked only with http-equiv="refresh" and a `url=` part. Anchors become ids plus `name` on <a> only, since that is what a fragment can target. Link text comes from the <a>'s descendant text, or else alt on img, area or input, or else an inner image's alt. It is capped at 240 bytes gathered and 32 levels deep, and trimmed to 80 characters with an ellipsis. Every link on every page passes through this, so I collect bytes and make a single string at the end, and only for elements that actually hold an address. A <style> element's children are read from their original text and not pushed onto the stack.

For duplicates, the resolver records which .css targets the pages link to. After checking, I group parsed stylesheets by folder and exact text. In each group with two or more files, faults stay on the linked copy, or on the first if none is linked. Broken and unchecked entries for the other copies are dropped.

Tests should pin down the column of a link after multibyte and astral characters on CRLF lines. They should cover urls in style attributes, <style> and @import strings. They should check that commented-out urls are ignored, that #top is never broken, and that a name on a div is not an anchor. They should confirm preconnect links and external form actions are skipped. A duplicate sheet should be reported once, on the linked copy, and the link text and alt fallback should come through.